The editor's network side is dropping from two worker threads to one, but the release test still waits for exactly two new "velmora" threads. That hardcoded count will fail, and it would break again whenever the worker count changes. The test should follow the real count.

ReleasingJoinsEveryWorkerBeforeItReturns counts threads named "velmora" before creating a NetClient. It then waits until that count reaches before + 2, since the workers name themselves once they run. With start_client_networking now starting a single worker thread, the count stops at before + 1, and the wait never succeeds. Changing the literal to 1 would fix it today, but it would still tie the test to a number that lives elsewhere. So I'm comparing against net_worker_count, exposed from net_handle.hpp, cast to int because threads_named returns an int.

The live-library test has the same literal assumption, "two workers per instance", in several checks, so it moves to a per-instance constant derived from net_worker_count. The start_client_networking doc comment should say one worker thread. The bench's client connection should get its own runtime sized like the editor's network runtime instead of sharing the relay's threads. The test still pins that every worker appears before connecting, and that all of them are joined by release.